Several test files break their long assertions and one-line loops and if/else statements in ways the project's formatter would not. They should be laid out the way the formatter writes them, so that reformatting the tests no longer produces noise and style checks pass. No behaviour may change.

In the delayed-handler test, the expected call list in the EXPECT_EQ is continued under the first string of the vector's brace list. The formatter puts the vector on its own line after `m_real.Calls(),` and spreads the strings differently over the same number of lines. The other test files have the same kind of drift: a one-line `for` with an `if` body, an `if`/`else` written on single lines, hand-wrapped string concatenations, and an over-long `ASSERT_TRUE`. These probably come from edits made without running the formatter.

I am only re-flowing these statements, not reorganising the tests. The strings, their order and the compared values must stay exactly the same, and the adjacent literals that are joined into one string must still be joined. No new test is needed. The existing tests should still pass, and running the formatter over the files afterwards should leave them unchanged.